Today each queue's paper question gets its own ten seconds, counted from whenever the queue list arrives. Anything waiting on the print system can therefore wait far longer than one question's time. Every question, paper included, should end within kQuestionSeconds of the asking's start, so waits stay bounded.

In startPapers() each Paper gets a deadline of Clock::now() plus kQuestionSeconds. It is set when the paper threads start, which is only after lpstat -e has answered. If the list came late, close to its own limit, the paper questions get a further full kQuestionSeconds. Whatever waits for all the answers could then wait nearly twice as long as one question is meant to take. The comments promise each question "kQuestionSeconds of its own", which is exactly this stacking. I will give each Paper the asking's deadline_ instead. Probably deadline_ is set once when the asking starts and already bounds lpstat -e and -d. That caps the whole asking at a single kQuestionSeconds, rather than adding a separate overall timer beside the per-question ones.

The edge case is a list that comes at or after deadline_. The papers then start already expired and should be given up at once, keeping A4. They should not block. I will reword the comments here, on the class and beside kQuestionSeconds. A test should feed a slow queue list and a paper source that never answers, and check that the answers settle within kQuestionSeconds of the start.